When a window has no position saved in the store, restoring it still moves it to its current coordinates. A dialog that Qt would centre over its owner ends up somewhere else. Without a stored position, Qt's own placement should stay: a dialog over its owner, a main window wherever the desktop puts it.

Right now GetForm reads "Left" and "Top" with window->x() and window->y() as defaults. It then always moves the window to FullyVisible of that rectangle. With nothing stored, the defaults are whatever coordinates the widget has before it is shown. Qt has not placed it yet, so that value is probably meaningless, and the explicit move() also keeps Qt from centring a dialog over its parent later. So the move itself is the problem, not the values. Picking better default coordinates would only copy what Qt already does.

I check up front whether both keys exist as integers, using GetKeyTyp against rdInteger, and move only then. If only one key is stored, it counts as no position. Resize, the work-area clamping and ExpModus stay as they are. The header comment needs a note about this behaviour. A test shows an owner at a fixed geometry, then shows a dialog with nothing stored, and expects their frame centres to match within a couple of pixels.